The Number and Decimal edit boxes judge typed text with their own grammar in the platform layer, apart from the core code that actually reads numbers. The two can drift, so a Decimal box might let through text the program then refuses to read, or refuse text it would read. The boxes should accept exactly what the program's number reader takes, from one shared definition.

Today TypingRule keeps a pointer to a predicate over QStringView, fed with isDigits or isDecimalPrefix from the platform's number grammar, and validate hands it the QString directly. That grammar is a second copy of the number rules. The core already has its number text checks (isDigitsOnly and isNumberPrefix in core/number_text.h), which work on std::string_view. So I change the stored pointer and the constructor to take std::string_view and convert the whole text to UTF-8 at each call. That happens for the plain check and again for the cleaned text after a pasted run has lost its blanks and line ends. Changing the core to speak QString would pull Qt into it, so the conversion belongs at this edge. The header needs string_view, and its comment should name the two core checks.

Non-ASCII input becomes multibyte UTF-8, so the core checks must still refuse things like a full-width digit. The table of decimal-prefix cases in the edit tests goes away with the old grammar. Its cases ("-.5", "1E-", "1,5", "inf", "0x1A" and the rest) probably belong in the core's own tests for isNumberPrefix. The existing digits and paste cases on the edit boxes should keep passing unchanged.